The predicate and register constants (PT, RZ, URZ) are redefined privately in many translator files, and the instruction guard predicate is pulled out of the raw low 64 bits by hand in several places, with different bit masks. I want one shared definition of these constants and one place that reads an instruction's guard from its full word, so the emitters and block splitter cannot drift apart.

Right now find_leaders decides whether an exit is guarded by testing (program[i].word.lo >> 12 & 0xf) != kPt, which folds the negation bit into the comparison. The emitter has its own instruction_pred that masks the register with 7 and reads bit 15 separately. These agree in practice, since a 4-bit field equal to 7 means register PT without negation, but they are two spellings of one rule. Also, emit_instruction takes only word.lo, so every caller strips the word first. Each translator file keeps its own kPt and sometimes kRz, kUrz and not_pt, so a change to one copy would silently miss the others.

I'm moving the constants and the predicate helpers beside Pred in the shared SASS header, and having emit_instruction take the whole InstructionWord. In this file I drop the local kPt and kRz and compare the decoded guard against a default Pred, which defaults to register PT, not negated. That keeps !PT-guarded exits counted as guarded, same as before. Both emit_instruction call sites here now pass program[i].word. I still need to check that kRz is only used where the shared definition is visible. The test helpers should switch to passing the full word, and a test should confirm that an exit guarded by !PT or a real predicate still starts a new block, while an unguarded exit on PT does not.